The season window can export the per-race results as CSV, print the summary pages, or save them as a PDF. It cannot export the summary itself, meaning the season's overall totals and the per-group totals, as a spreadsheet-friendly CSV. Users who want to analyse the breakdown in a spreadsheet have to copy numbers from the screen or from the PDF by hand. The window should get a way to save that summary as a CSV file. It should only be usable once a run has finished, like the other exports, and it should report in the status line what it wrote.

Right now the season window has three export buttons: csvButton_, printButton_ and pdfButton_. They are laid out in one row, all have auto-default turned off, and they are toggled together. All three start disabled. SetRunning(true) disables them, and ShowFinished enables them. SaveCsv returns early unless run_->finished(), passes run_->csv() to the SeasonExports helper, and puts any non-empty result text in statusLabel_. Nothing saves the aggregated totals. The command line is getting a summary CSV built as SeasonSummaryCsv from report.totals(), so the window should offer the same output.

I'll add a fourth button, summaryCsvButton_, labelled "集計CSV出力(&U)". I'm picking U because V, P and F are already taken in this row. Its object name is "SeasonSummaryCsvButton" so tests can find it, and I'll expose it through a summaryCsvButton() accessor in the header. It has to join every list the other export buttons appear in: the layout loop, the setAutoDefault(false) loop, the initial disable, the disable in SetRunning, and the enable in ShowFinished. If I miss one, the button could be pressed before a run exists, or stay dead after a run finishes. The new slot, SaveSummaryCsv, follows SaveCsv exactly. It returns if the run isn't finished, builds SeasonSummaryCsv from run_->report()->totals(), and hands it to exports_->SaveSummaryCsv. I'm assuming report() is valid once finished() is true; ShowFinished already reads a report, but that is worth checking.

I could have used one button with a choice of format, or added the summary as extra rows in the existing CSV. I'm not doing either. The two files have different shapes: one row per race versus one row per group. The CLI also treats them as separate files with separate options. Keeping a separate button matches how the window already works, with one action per output.

In SeasonExports, the file choice, the error beep, and the message naming the file and the reason are the same for both CSVs. So I'll move that part into a private SaveCsvFile helper that takes the caption, the suggested name and the bytes, and writes them with WriteFileAtomic. SaveCsv keeps its old caption, its default name 成績集計.csv, and its message about races. SaveSummaryCsv suggests 成績集計_区分別.csv and reports the season plus rows() - 1 groups, since the first row is the season's own totals. The header comment and the include of season/season_summary_csv.h need updating to match. I still need to confirm that both CSV classes provide bytes(), and that writing through WriteFileAtomic gives the same result SeasonCsv::Save did.

Edge cases: if the user cancels the file dialog, SaveCsvFile returns an empty string, so the status line is left alone. A run with zero days still finishes and enables the buttons, so the summary CSV should still produce at least the season row and the group count should come out as 0. Cancelling a run never reaches ShowFinished, so the buttons stay disabled.

Tests should check that summaryCsvButton() is disabled when the window opens and while a run is in progress, and enabled after it finishes. They should check that clicking it with a chosen file writes the same bytes as SeasonSummaryCsv of the report totals, and that the status text gives the group count and the path. They should check that a write failure beeps and informs the user, and that the existing per-race CSV export still writes the same file and message as before.